In the sales browsing window, choosing a report that cannot be read (for example one past the load limit) raises an error, but the receipt and invoice number lists keep showing the numbers of the report chosen before. Those stale numbers look as if they belong to the new report and mislead the user. A failed load should leave both lists empty while the error still reaches the user.

In WczytajWybranyRaport, UkryteMemo is cleared first. Then the number is parsed from ComboBox1 with StrToInt, the file index is found with IndeksPlikuRaportu, and WczytajPlik is called if that index is not negative. Only at the end are the lists refreshed with PokazNumeryParagonow and PokazNumeryFaktur. If any of these steps throws (a parse failure, a read error, a file over the load limit), the function leaves before that refresh. The lists then keep the previous report's numbers.

I wrap the parse and load in a try block. The catch clears UkryteMemo again, because a partial load may have filled it, then calls both Pokaz functions so they rebuild from an empty store, and rethrows. The rethrow matters: the caller's error handling and the message to the user must not change. TBusyScope still releases on the way out. A test should make the load fail after a good report has been shown, check that it throws, and check that both number lists are empty afterwards.